Two monitor-against-simulator tests rely on fixed sleeps and assume the machine is fast enough. The shutdown-gate test sleeps 900 ms and hopes several monitor cycles pass in that time. On a slow or loaded machine fewer cycles may run, so the test can pass without proving anything. The stop-promptly test sleeps 700 ms and assumes the monitor is already inside a blocking read by then, which may not hold. Both tests should wait for the event they depend on, with a generous upper bound, so they are meaningful and stable on any machine.

In NothingIsReportedOnceShuttingDown I set shared.shuttingDown, note the reporter's text and message counts, and then sleep 900 ms. The assertion allows at most one more of each, because a cycle already under way when the flag was set may finish its one report. The test only means something if the monitor really runs several further cycles after the flag. Wall-clock time does not guarantee that. On a slow runner the sleep can end before any further cycle completes, and the test passes without testing the gate.

So I count cycles. I give the test a callback that runs at the end of each cycle, set through the options passed to startMonitor. It increments a counter under a mutex and notifies a condition variable. I need to check whether MonitorThread::Options already has such a hook, and add one if not. After setting the flag, the test takes the lock, records the current count, and waits until it has grown by five. Five cycle ends guarantee four whole cycles that started after the flag. The wait is bounded at 10s, and I assert on that wait. The bound only catches a thread that has stopped cycling. It is not a timing assumption. A cycle should take about 200 ms plus the online text.

MonitorStopsPromptly has the same weakness. It sleeps 700 ms and assumes the thread is by then blocked in a read or drain under the instrument's own time-outs. The condition that actually matters is that the simulated unit has received the first request. After that, the thread must be waiting for the reply. I poll unit->requestsSeen() every 5 ms, up to a 10s deadline. Then I assert it is non-empty, and only after that set the flag and time stop(). The test then pins down that stopping is prompt even while the monitor is waiting on a reply.